The sweep tests still speak the old one-based layout: a Grid with an ABETA array indexed from 1, results held in parallel AXO/AY2O/AXC/AY2C arrays, multipole lists built through an LValues struct filled by initlval, and a grid built from ketamax times 10000 by hand. The sweep and the table code are moving to zero-based betas and paired cutoff points, with grid, list and closed-count helpers living in the table layer. The tests must follow that layout, keep checking the same behaviour, and say clearly which multipole and pair differ when two blocks disagree.

The tests exercise MultipoleSweep, sweep_multipole and run_sweep. They build a small grid by calling build_grid with ketamax * 10000.0, read grid.ABETA[1] for the first guess, and walk results with loops from 1 to nbeta over r->AXO and r->AY2O and from 1 to nclosed over AXC and AY2C. The multipole list comes from an LValues filled by initlval(-151, list), and the tests copy list.lvalues up to nlvalues into a vector whenever they need to compare order. All of that depends on types that are going away. Grid is now table::Grid, with betas indexed from 0. MultipoleResult keeps arrays of table::CutoffPoint named open and closed, plus open_points and closed_points spans. build_grid, closed_count and closed_beta now live in the table namespace.

So the file has to change mechanically. small_grid takes an integer ketamax and asks table::betamax_for_ketamax for the betamax rather than repeating the 10000 factor, so the tests use whatever the table layer defines. Every ABETA[i] becomes betas[k] with k from 0. ZeroOverZeroStepIsReplaced checks open[k].x against the root and open[k].D against the beta. It checks open[0].x against the first guess and ranges over closed_points for the closed roots. The pause test sets betas[0], reads open[0], and gets closed_count from table. The lists come from table::multipole_list(-151) as a plain vector, which lets the expected order just be the list. PauseWaitsForEveryEarlierBlock can compare seen.written with list directly.

The two scheduler equivalence tests each had a long nested loop comparing four arrays with ASSERT_EQ. I could rewrite those loops for the new fields. Instead, one block_difference helper returns an empty string when l, nbeta, nclosed and every x and D match. When they differ, it names the header triple or the multipole, the side (open or closed) and the pair index. Comparing with an empty string gives a readable failure message and lets the instruction-set test's BlockSink lambda use EXPECT_EQ inside a void callback. The helper compares counts first, so walking pa by its own size never reads past pb. It only looks at the stored prefix through the spans, so it never compares unused array tails.

The list's length is now a size_t, so the check on seen.blocks needs a cast to int.

I also want a direct check on first_guess_divisor. The sweep's first guess hangs on it, and these tests call it only to build expected guesses, never pinning its values. The test pins the entries for l = 2, 7 and 8 (1258.0, 29.52, 19.736). It also checks the resulting log guesses for l = 2 and l = 8 at beta 1e-4, near -15.4517 and -10.0545, so any change to that table shows up here and not as a mysterious drift in roots.

The tests must keep proving the same things as before. For the ZeroOverZero test, the first open root equals the guess exactly and at least one step is replaced. For the pause test, it pauses once with the bracketing message and the closed roots then come out right. For the scheduler tests, blocks arrive in list order, match bit for bit across thread/lane layouts and instruction sets, and a pause at l = 12 waits for exactly the nine earlier blocks. The index shift from 1-based to 0-based is the edge case most likely to slip, so the first-guess equality on open[0] is the check I most want to hold.